When a task prints a lot of web addresses over time, such as a server logging one per request, the terminal view keeps a text format for every address it has ever shown. Lines that have scrolled out of the buffer long ago still leave their formats behind, so a task left running for days makes the view grow without limit. The view should only hold about as many formats as the lines it keeps. Separately, a terminal that is hidden should not keep redrawing output no one sees. It should catch up at once when shown again.

Right now `sync` appends fresh output with `writeAtEnd` when it fits in a frame's budget. Otherwise it redraws the newest lines with `writeTail`. For a link, `formatFor` builds a format with the link text as its anchor href, so every distinct address is a distinct format. A QTextDocument never drops a format it was given, even once the blocks that used it are trimmed. Only clearing the document frees them. A steady trickle of output always takes the `writeAtEnd` path, so the format collection grows for as long as the task runs.

The view already has a way to start from a clean document: the tail path, which clears and redraws. I plan to count the link formats the text view creates and reset that count whenever the document is cleared. To keep the two together, `reset` should call a view method that does both, not `document()->clear()` directly. In `sync`, a count above `TerminalTextView::maxLines` then forces the tail path just as a flood does. That caps formats at roughly the kept lines plus what arrived since the last rebuild. I prefer this to deduplicating or dropping anchors. Links must keep their exact href, and the rebuild code is already exercised.

Forcing tails has knock-on effects on backfill. At present every `sync` with undrawn older lines restarts the backfill timer. Under steady output that would keep postponing backfill after a link-triggered rebuild, so the older lines might never return. I'll restart it only after a tail, or when it isn't already pending. Backfill also decides whether to stay pinned to the end by comparing the scrollbar to its maximum. A scroll animation still in flight after a rebuild would read as "not at end", so the view also needs to report whether it is following the end.

For hidden terminals, `sync` can simply return when the widget isn't visible, and a `showEvent` override calls `sync`. The existing generation and read-position checks then decide between appending the missed text and redrawing the tail.

Tests should pin both behaviours. One is a script that prints 12000 distinct addresses in chunks of 150 with short sleeps, so output arrives over many frames rather than as one flood. After the output is shown exactly, `allFormats()` should stay within the 10000 kept lines plus a margin of 1000, not near 12000. The other extends the restart test. It shows `steps`, hides the terminal, starts the task and waits for its first 300 lines. It checks that the document stayed empty, shows the terminal and expects the output to match exactly. Finally it writes the `go` file so the task can finish.